The dump scanner is meant to refuse a dump when a user variable such as @OLD_SQL_MODE could come to hold NO_BACKSLASH_ESCAPES before a later statement restores sql_mode from it, because then the backslash reading of later rows is ambiguous. Several ways of setting such a variable still slip through: the second or later variable of a SELECT … INTO list, a procedure's OUT argument passed by CALL, a procedure left alive by a DROP FUNCTION of the same name, and an Oracle-mode package routine that calls a sibling by bare name. Routine or trigger code defined after a statement that may go unread must also still count for the statements after it. Each of these should produce the "ambiguous escape" refusal.

The scanner keeps a picture of which user variables any statement, or any stored code it can run, might assign. The loop in UserVariablesOutliveStatementsThatNameNone builds each candidate from head, rows, an assigning fragment and tail, and expects every one to be refused with a message starting "ambiguous escape at b". The fragments already covered include a plain SET and a trigger that sets the variable. The other paths to a write are probably missed today: only the first target of an INTO list may be recorded, OUT parameters bound to @variables at CALL time are probably not counted as writes, a DROP FUNCTION may be wiping a procedure of the same name because routines are keyed by name alone, and inside a package body an unqualified call to setter needs to resolve to pk.setter.

I want to fix the scanner rather than loosen the test. Refusing is the cautious outcome: when a write is possible but unproven, it should count. So the INTO target list has to be walked in full, CALL arguments of the form @name treated as possibly written, procedures and functions kept in separate namespaces so each kind of DROP removes only its own kind, and bare calls inside a package body resolved against that package first. The Oracle case also needs the DELIMITER $$ handling and sql_mode = ORACLE parsing of CREATE PACKAGE and PACKAGE BODY to hold up.

The last check is the subtler one. I put a trigger on `a` and an INSERT into `a` ahead of the first CREATE in the existing code, so the later definitions come after a statement that might be skipped. If the scanner ties stored code to the statement it follows, it may drop that code along with the unread statement. The test should pin down that the code defined after it still applies to the INSERT into `c` and to what follows, so the refusal still fires.